Today CSMemBlock::Free and ReAllocate treat a block that keeps a size but has no live memory object in ways that fit no contract. Free quietly zeroes the size and returns -104. ReAllocate returns -100. A derived kind such as the shared block keeps no memory object of its own, and an attached shared block needs these inherited calls to refuse with -102, as they would for a locked block, and to leave the size alone. The header comments should state that -102 also covers "no live memory object."

At present, once the size is non-zero, Free fetches LiveMemoryObject. If that is null, it sets size_ to 0 and returns CSBlock_ErrNotAllocated, on the idea that a copy's twin already refunded the memory. ReAllocate in the same state returns CSBlock_ErrNoBlock. Both then check IsLocked separately. The result is that a derived block with a size but no memory object, like an attached shared block, has its size wiped by Free and gets -100 from ReAllocate. The shared block relies on -102 here, and on its size staying put.

The fix is to treat a missing memory object as failing the lock test. As the note in the new helper says, the memory object's own lock test answers non-zero (-2900) for a missing object, so the block answers -102 either way. I'll put this in one small helper, IsUnlockedMemory, that is true only for a non-null, unlocked memory object, and use it in both Free and ReAllocate. Keeping two separate special cases would let the two paths drift apart again. One consequence: a block whose twin destroyed the memory now also answers -102 from Free and keeps its size instead of being reset. I'll note that in the helper's comment. ReAllocate with size_ of 0 still goes to Allocate, and a zero request still gives -100.

The header comments for Free and ReAllocate need to say that -102 also means "no live memory object." A test should build a block subclass that drops its memory object but keeps a size. It should check that ReAllocate and Free both return -102, that GetSize is unchanged, and that Lock gives null and Valid gives 0. It should also cover the same kind of block with no size.